Every ArtTimeCode packet is built as a QByteArray, so each outgoing frame allocates on the heap. The timecode sender runs once per frame, per destination, so that allocation sits on the hottest path. The per-frame caller needs a way to get the same bytes from a fixed-size buffer on the stack. The existing QByteArray form must keep producing exactly the same packet for the code that uses it now.

Right now timeCode asks header to make a QByteArray of TimeCodeSize with OpTimeCode filled in, then writes each field in with putByte: the protocol version high and low bytes, the stream id, frames, seconds, minutes, hours and type. That costs a heap allocation per packet. I plan a second builder that returns a std::array<quint8, TimeCodeSize>, named TimeCodeBytes in the header. It copies ArtNetId in, writes OpTimeCode little-endian at OpCodeOffset, and then sets the same field offsets directly. I zero-initialise the array, so any byte no field writes to stays zero. That probably matches what header gave before, though I still need to check header to confirm it. I will not keep two copies of the layout. Instead, timeCode becomes a thin wrapper that copies the array into a QByteArray, so the layout lives in one place. The streamId default of 0 carries over to the new declaration.

The per-frame send path in the node should then move over to the array form. That is a separate edit and still needs a look. A test should pin down that both forms give identical bytes for the same inputs, including a nonzero stream id. Existing tests that compare against timeCode output should keep passing unchanged.